The table of cases in the test EndScrollIsImmediateOnlyForATrueWord is laid out with column spacing that the project's formatter would probably not produce. The columns should be realigned to match formatter output, so the formatting check stays clean and later edits show no unrelated whitespace noise.

The `cases` array in `EndScrollIsImmediateOnlyForATrueWord` lists pairs of a `TokenList` and an expected `immediate` flag. Each pair is fed to `Parsed<CommandEndScroll>`, and the test compares `GetImmediate()` against the expected flag. In the second column of the first two rows, the entries `{{""}, false}` and `{{"1"}, true}` carry one more space of padding than alignment calls for. That column is probably not what the formatter emits. So a format check would flag this file, and any real edit near the table would pick up spacing churn.

The fix is whitespace only. I drop the extra space after those two entries so the columns line up the way the formatter aligns them. None of the cases change: the empty list, "", "0", "f", "x" and "-1" stay non-immediate, and "1", "9", "t" and "True" stay immediate. The loop and the message it streams also stay as they are. No new test is needed because behaviour does not change. The existing assertions should still pass, and rerunning the formatter over the file should leave it untouched.